Two gaps show up when writing a converted database. First, when the output cannot be created, because it is a folder or because part of its path is a plain file, the user sees only "[path]资源文件释放失败。" and has to guess why. The message should name the cause. Second, a growing output has no limit short of a full disk, although Jet 4.0 files cannot exceed 2 GB. A batch that would pass the limit should be refused the way a full disk is: rolled back, reported, and the run ended, with the earlier batches kept. Releasing a paused worker that is blocked handing over a progress message should also end that wait without delivering the message.

Today the worker's constructor throws an EngineError of kind TemplateNotWritten whose text is only "[" + output + "]资源文件释放失败。", whatever went wrong. The existing test for a folder as output and the convert command's cases pin exactly that bare text. I want the text to end with "原因：" and a reason. For a folder the reason is "是一个目录。". When a parent cannot be created because part of the path is a file, it is "无法创建文件夹“…”：路径中有一部分不是目录。". A file already held by another connection gets "文件正被另一个程序使用。". The kind stays TemplateNotWritten, so callers that branch on it are not affected.

The size limit belongs in the pager, where pages are appended. The pager already raises DiskFull when the disk is full, and the worker already rolls back and reports such a batch. If I express the 2 GB ceiling as another DiskFull, the existing path handles it: the open transaction rolls back, the batch is reported as failed, and the run ends. The pager tests pin the rule. The limit is counted in whole pages, so 8 * kPageSize + 100 allows 8 pages. The Append that would exceed it throws, and the transaction stays open so the caller can roll it back. The message reads "数据库已达 Jet 4.0 的 2 GB 上限：数据库文件“…”不能超过 … 字节（… 页）。". To test this without writing 2 GB, the worker needs a way to lower the limit. So TDBThread takes an options struct with FMaxFileSize and passes it to the pager.

The worker test first writes two batches of a 2000-line input and measures the file. It then reruns with a 5000-line input and a limit of that size plus one jet::kPageSize. One extra page is less than the third batch needs. The test should pin several things. The state ends as kWorkerFailed, and ErrorText contains "未能写入数据库：数据库已达 Jet 4.0 的 2 GB 上限". The messages are committed at 1000 and 2000 and failed at 3000, each out of 5000. The output holds 2000 rows, and its size equals the two-batch size exactly. That last point shows the rollback also removed the appended pages.

The release behaviour changes too. The test of a worker blocked handing over its first message, then paused and released, used to expect the release to deliver that message through the recorder. Running the owner's handler from inside a release, while the owner is tearing the worker down, is probably the wrong place to call back into it. I would rather have the release's terminate request cancel the pending wait. The test now expects no messages at all. It still expects 1000 rows on disk, because the batch was committed before the handover began. The check that the bounded WaitFor of 20 ms serves nothing stays.

For the reason tests, I reshape the folder test into a table of two cases, each constructing TDBThread directly. One output is a folder named folder.mdb. The other is plain + "/sub/out.mdb", where plain is an ordinary file. The existing test of an output held by another connection gains its reason suffix. The convert command's expected stderr lines change the same way. That command also gets a new case where an rlimit of 40 KiB stops the template write with "文件超出了允许的大小。". In that case the earlier output must stay byte for byte the same, and no "-reset" file may be left beside it.

Other files change along with this. Journal encoding now records the database's inode, and the lock and journal follow a symbolic link to the real file. The pager's write counts shift because appended runs are written apart and creating the journal counts as a write. Those tests are updated elsewhere. In this file I only need jet/Format.h for kPageSize.